When the program gets SIGTERM, SIGINT or SIGHUP, it asks the event loop to close, but a second signal during that close kills the process at once. That can cut the close short before it finishes its work. Later signals should be dropped until the program has closed.

Today the first termination signal becomes one Qt request carrying the signal number. Right after it, SIGTERM, SIGINT and SIGHUP get their default action back. The test pins that down with hasDefaultAction on all three and a comment saying a second signal would end the process at once. That was meant as an escape hatch. But the close can take a while: it probably waits behind a running operation, stops the devices and writes their states. A second Ctrl+C or a repeated SIGTERM from a supervisor would then throw that work away. I also considered turning every signal into a request and letting the receiver ignore repeats. Dropping them at the source is simpler, and it matches how a second "はい" during a queued close already changes nothing.

So after the first signal the handlers stay in place and quietly ignore anything further. The defaults come back only when the object is destroyed, and defaultsComeBackWithTheObject keeps covering that. The test should check that none of the three signals has its default action after the first request. It should then raise SIGTERM and the signal under test again, check that raise returns 0 and the test process survives, wait briefly, and confirm the request count is still 1.